Two test fixtures each carry their own copy of the same mouse sequence that imitates a player double-clicking a row of the main game list. The copies have to be kept in step by hand. The tests should share one description of that gesture so that they cannot drift apart.

In CarpetaReal, opening a game by its title finds the row through Filas. It then builds the model index, sets it current, and sends a click, a double-click and a release to the centre of the row's visual rect on the list's viewport. VentanaLista's DobleClic does the same through Elegir and currentIndex. The two copies differ only in small ways, and any change to how the gesture is simulated has to be made twice.

I am putting the sequence in the shared header that already holds Filas and ColorDeEstado. It becomes a free DobleClic taking the frmCargador and a row, which needs QListView and QTest included there. CarpetaReal calls it after the QVERIFY2 on the row index. VentanaLista's member forwards to it with the global scope qualifier, because the member of the same name would otherwise hide it. I am not merging it into Elegir, because other tests probably select a row without clicking. The header comment should say that a game started this way has ended by the time the call returns. The existing tests that double-click should keep passing unchanged, and that confirms the shared gesture sends the same events as both old copies.